The document import is gaining four families for the vehicle dealer's invoices, quotes, receipts and VAT receipts, and each of them closes its rows with a discount row. The member-table test still expects the old family count and never checks that discount statement, so a mismatch between its column lines and values would go unnoticed.

Today EveryStatementHasOneValuePerColumn asserts that `doc::families()` holds 17 entries. For each family it walks a braced list of two pairs: the rows statement against the target's `rowsTable` and the header statement against its `headerTable`. For each pair it builds the writer, which refuses column lines that do not name one column per row. With the four Vendral families the count becomes 21. Those families also carry an optional closing-row statement. The import builds its writer against the rows table, so the test must check it against `d.rowsTable` as well.

A fixed braced list cannot take an entry that only some families have. So I build a vector of statement and table pairs, seed it with rows and header, and push the closing row only when `m.closingRow` is set. The test should pin the new total and confirm that every present closing row has matching column lines and values. Families without one are checked exactly as before.